Cancelling an FTP publish from the progress dialog has no test. The existing FTP test only checks an upload that runs to completion, so nothing confirms that Cancel takes effect while a media file is still being sent. A cancelled publish should end promptly, within about a second. It should show no error message and leave no page on the server. No media file should sit under its final name cut short; the file in flight should stay under its temporary name. Users cancel slow uploads, and a half-written video under its real name or a page pointing at missing media is worse than nothing.

Today uploadToFtp builds everything inline. It writes the single FtpList entry into QSettings, with the password passed through encrypt as the location manager stores it. It also defines a local toServer lambda that picks rbPublishToFtp, selects the first cbFtp entry, sets edFtpFolder to "videos" and clicks pushButton. A cancel test needs exactly that setup. So I will lift both into file-scope helpers next to toPage, saveFtpLocation taking the fixture and toServer taking the dialog, and have uploadToFtp call them. Its behaviour stays the same.

The hard part is making sure Cancel really lands mid-file. The converted media are small, and a local FTP server takes them almost instantly. I could cancel the moment the progress dialog appears, but then the client might not have connected yet, and the test would prove nothing about stopping a transfer. The fixture should throttle how fast it reads instead. I will call server.setReadLimit(20000) before start. If FtpServerFixture has no such setter yet, it needs one, and its exact units still need a look. At that rate the first media file stays in flight for a long time.

Inside the ProgressDlg answer I wait 1500 ms so the client is connected and storing. I check the dialog is still visible, start a QElapsedTimer, and click btnCancel with QTest::mouseClick, so the real button path runs. After pressStart returns I require the timer to be valid, meaning the answer actually ran. I also require the publish to have ended under 1000 ms after the click, and log the figure with qInfo so a slow machine's margin shows up in the output. answers.messages must be empty: a user-initiated cancel is not an error and should raise no message box.

Then I inspect what the server holds under /videos. index.html must not exist, because pages are uploaded last and a cancelled publish must not leave one. At least one file must end in ".part", which is the evidence that Cancel interrupted a transfer rather than falling between files. std::any_of over filesUnder makes that one check, with the list joined into the failure text.

For every other file I skip names starting with a dot. Their purpose is unclear to me, but they are not media. I look for a converted file in m_converted with the same suffix. Where there is one, the uploaded size must equal the original size, so anything under its final name is complete. A ".part" file has suffix "part" and naturally matches no original, so it is not size-checked. Suffix matching assumes one converted file per extension, which probably holds for this fixture's outputs.

The test needs QElapsedTimer and <algorithm> for any_of and find_if. If the publish code does not yet abort mid-stream, rename only on completion, or hold back the pages, this test will fail and those paths need attention. The test is meant to pin that contract down: prompt stop, no error, no page, temporary name for the partial file, full size for anything under its final name.